Today `glimra --compare` only takes MINE as files: a polar, a points file, or IGC logs. The reference can already be a model from the glider list, but MINE cannot. I want to compare one listed glider against another, or against a file, by naming it with `--glider NAME`. That way no one has to export a polar file first.

Right now readCompareOptions rejects --compare when command.files is empty. runCompare then picks logsSide or fileSide from command.files.front() and labels MINE with that file name. There is already a gliderSide that serves --against-glider, so MINE can go through it too. I'll add a glider field to CompareOptions next to againstGlider. --glider already selects Mode::GliderPolar, so the mode check would see two modes and report "only one of the modes". parseCommandLine must therefore drop GliderPolar whenever --compare is set, the same way --fit drops Chart. Files together with --glider are ambiguous, so that combination should be an error rather than a silent preference. runCompare needs a mineName drawn from either source, for the label, and the usage text and help need the new form.

A test should compare a glider against itself, once as "LS 6" and once as "ls 6" to check case-insensitive lookup. Every CSV row should show zero difference, and the text output should say it flies like the reference with --bugs 0.0.